The media file durations come back as plain int milliseconds, which wraps for files long enough to run past that range. They should come back as 64-bit values, keeping -1 for an unreadable file, and a WAVE duration should also be obtainable from bytes already in memory.

Today waveDurationMs, midiDurationMs and durationMs all return int milliseconds, with -1 meaning missing or the wrong kind. A WAVE header can declare a data size and byte rate whose ratio, in milliseconds, exceeds what an int holds, and a MIDI file with many ticks at a slow tempo can do the same. MidiScan's durationMs is now counted in 64 bits and saturates rather than wrapping. Narrowing its result to int here would bring the wrap back, so I widen these declarations to qint64. Every caller that stores or compares the result in an int still needs a look.

I also add a WAVE overload that takes a QByteArray, so the path version probably just reads the file and hands over its bytes. That needs the QByteArray include. Tests can then feed Fixtures::wave output directly without a temporary file. The tests should pin down a few cases. A header whose duration is beyond int range should give the full value. Bytes that are not RIFF/WAVE, or are truncated, should still give -1. The path and byte versions should agree on the same file.